When the audio device saved in the settings is not present at start-up, for example because an interface is plugged in later or an audio server starts after the program, the program reports the device as not found and then stays silent. Audio stays off until the user asks for a restart by hand. The program should keep looking for the saved device in the background. A look that finds nothing should print nothing. When the device turns up, the shakers should start playing, this should be said once, and the window's missing-device notice should go away. Looking should stop once audio plays or the program ends.

Today every initialisation goes through Shared::publish. It publishes an AudioNotice: an empty one when audio runs, and otherwise one built from result.problem, problemText and missingDevice. When the problem is AudioProblem::DeviceNotFound, nothing follows up. The only workers are recovery, the latency test and restart. Recovery handles streams that stop, not a device that was never there, so a missing saved device stays missing until someone calls requestRestart.

I want a search that starts on exactly that outcome. It begins when a result is not ok, the problem is DeviceNotFound and missingDevice is non-empty. Any other result ends it, whether that is running streams or a different failure. The natural place to note this is inside publish, because every worker's result passes through it. Then the start worker, restart, recovery and the search itself all keep the state right without their own bookkeeping. The timing lives in a small schedule type that I can test on its own: begin, end, isSearching, isLookDue and noteLook. It checks every 2 s for the first minute and every 10 s after that. It runs on an injectable clock, a new searchClock option that falls back to a SystemClock member, so tests can step time. A mutex guards the schedule because publish runs on workers while the looks are started from the main thread. The "looking for it again" line is logged only when the search begins, outside the lock.

A look has to run as a worker under the single busy token like the others, not on its own thread. Otherwise it could race a restart or recovery in reEnumerate or initAudio. serviceDeviceSearch is called on every pass of every loop, so it must never wait. It returns early if shutdown began, if the runtime was not started or is still starting, if recovery is active, or if no look is due. Only then does it try takeToken. After getting the token I check again under the lock, because a worker that just finished may have found the device, or shutdown may have begun. noteLook is recorded only when the look is still due after that check. If the look is not due or startWorker fails, the token is released.

The worker re-enumerates, which also means a fresh audio host that picks the server again, and shares the list with the GUI. It then reads the saved name and api from a settings snapshot using strnlen, since those are fixed buffers. It calls initAudio only when findDeviceByHardwareName finds the device and chooseVariant accepts the api. This way a fruitless look does not add a failed init, a new notice or console noise each time. When initAndPublish succeeds, it prints one console line and logs it through printableText, because the name comes from the user or the driver. It checks accepting before the init so nothing starts during shutdown.

Other code has to change too. The IAudioRuntime interface gets a default no-op serviceDeviceSearch. AppRuntime calls it next to serviceLatencyRequest in waitSliced, connectWait and runPass. The fake audio runtime counts these calls, and isSearchingForDevice is exposed for tests and the dashboard.

Tests should cover the following. No look happens at 1999 ms but one does at 2000 ms. A look before the device exists leaves audio off. Once a device with the saved name appears, the next due look plays it, clears the notice, ends the search and says "found" exactly once, with the "not found" warning also printed only once. No more looks happen while audio plays. A look waits while a restart holds the token, and none starts after stopAcceptingWork. The run-loop tests should show the service being called in every wait slice and also while disconnected.